Clicking the program logo in the main window is meant to open the company web page once. Today a double click on the logo opens that page twice, and a right click opens it too. Users who double-click out of habit end up with duplicate browser tabs, and a right click should not open anything at all. The logo should open exactly one page for each left click. A right click should open nothing. The second click of a double click should add no further page.

The logo is the widget named Image1. On a mouse click it hands the web host address to the URL opener, as the other links do. From the symptoms, the handler most likely reacts to any mouse press and does not look at the button. Qt's default double-click handling passes the second press of a double click on as another press, which would explain the second page. The right-click page fits the same cause. I still need to read the logo's event handling to confirm this. The fix I have in mind is to open the page only when a left-button click completes, and to treat the double-click event as nothing new. I prefer that to ignoring clicks for a time span, which would depend on timing and could swallow real repeated clicks.

For the test I do not want to use QTest::mouseDClick, because its event sequence is not the one a platform delivers. I will send the events myself with QApplication::sendEvent, in the real order: right press and release, then left press and release, then the double-click event and a final release. The release events carry no buttons.

The URL opener writes each opened address to opened.txt, probably out of process, so I cannot simply read the file right after the events. I will click the "Hilfe" tile (AdvMetroTile4) as a marker and wait until its QuilmIP.html page appears. After that I expect the logo's page to be there as well, though I should confirm that the opener keeps the order of requests. I sort the lines and require exactly the web host plus the help page. That fails on any duplicate and on any extra page from the right click.